Charts drawn with a wide pen slow down badly when they contain many short line segments, such as lines between neighbouring columns a few pixels apart. Each segment currently goes through Qt's full stroking and filling, which costs far more than the few pixels it covers. Drawing these lines should be much faster, but the output must stay pixel-for-pixel what Qt's own round-capped stroke produces. That has to hold wherever a line lies, including over the image edge and under a painter's translation and clip, and under the canvas origin.

Today TCanvas::WideLines collects every pair of ends into a vector of QLineF, shifted by the canvas origin plus half a pixel so the line runs between pixel centres. It then hands the whole batch to Qt. The pen is probably set up with round caps and joins elsewhere in the canvas, and I should confirm that, since a reference stroke has to match it. For a chart with thousands of tiny segments, Qt builds a stroke outline and rasterises it for each one, and that setup dominates the cost.

Qt fills the stroke in fixed point. When both ends move by a whole number of pixels, the covered pixels move by exactly that amount. So the pixel set depends only on the pen width and the vector from the first end to the second. I can have Qt stroke one such line once into a small transparent image, record the covered pixels as rows of runs relative to the first end's pixel, and stamp that pattern at every later line with the same width and vector. This beats hand-writing a rasteriser, because Qt stays the authority on which pixels are covered and I only replay its answer. It also beats caching whole polylines, because chart segments repeat by vector far more than by shape.

There are limits. Even widths put the stroke's edges through pixel centres, where Qt's decision can hinge on the last bit of a coordinate, so I stamp only odd widths. I keep the table small: widths up to kStampWidth of 15 and vectors within kStampReach of 16 in each direction. Longer lines still go to Qt, which costs little next to the pixels they cover. The cache is thread_local, because image painting may happen on any thread. Stamping writes straight into the image's pixels, so it only applies when direct access to the painter's image is available. I still need to check which painters, clips and transforms that direct path accepts, and it must honour both the painter's translation and its clip rectangle. Since every stamp is an opaque copy of one colour, mixing stamped and Qt-drawn lines leaves the same union of pixels whatever the order.

Edge cases I want covered include lines that cross the image edge or lie partly outside it, lines that cross the clip, and lines combined with a nonzero canvas origin and a painter shift. Degenerate lines of length zero, which Qt still draws as a round dot, matter too, as do vectors just past the reach, which must fall back cleanly.

The tests build a reference by stroking the same ends with Qt using a round-capped, round-joined pen, offset by the same origin and half pixel, under the same translate and clip. One test sweeps widths 2, 3, 5, 15 and 17, covering even widths, stamped odd widths and an odd width above the limit. It also sweeps vectors along -17 to 17, just beyond the reach, with a spread of cross offsets, starting points inside and near both corners, and both major axes. The test requires the canvas image to equal Qt's exactly, and it names the failing line. A second test draws a thousand seeded random scenes of many segments with a fixed std::mt19937, so it is repeatable. Widths run from 2 to 9, steps are mostly short with an occasional long one that must fall back, and segments sometimes chain. This pins down that stamps and fallbacks coexist in one call.

Beyond the canvas source and these tests, nothing else should need changing. I will include <random> in the test file and <unordered_map> in the canvas file.